Parsing a mail stored in a local mbox file means reading the whole message into memory first, including every attachment, which is costly for large messages in big mbox folders. It should be possible to parse a message straight from its place in an open file, so that only the extracted body text is held in memory.

Today ParseMailMessage takes the raw message as a string_view. It copies it into a GByteArray, wraps that in a GMime memory stream and parses it. A caller that has an mbox open therefore has to read the whole message's bytes into memory before calling. I want a second entry point, ParseMailFile(fd, offset, length), declared next to the old one with a cstdint include for the int64 arguments. Both should share one parsing routine that takes any GMimeStream. The file variant can build a bounded GMime fs stream over [offset, offset + length). The parser then keeps part contents as pieces of that stream rather than copies, and only the decoded body text becomes a std::string.

One detail matters: a GMime fs stream closes its descriptor by default, but here the descriptor belongs to the caller. I must turn ownership off so it stays open. InitGMime still has to run in both paths. The mbox store can probably switch to this, but that needs a look. A test should confirm that parsing a message in the middle of a file reads only its bounds, and that the fd is still usable afterwards.